The CSV and TSV reader reports its faults and refusals in fixed English. These include a quote that is never closed, text after a closing quote, a stray quote inside an unquoted value, and an input with no heading row at all. Users running the data tool in another language see these messages untranslated, even though they are among the most common things an import says. These messages should go through the same translation catalogue as the rest of the tool, so that a translator can render each one whole, including where the file name sits in it.

Right now `read_csv_value` passes literal English strings to `b.fault` for the three quoting problems. `read_delimited` builds its empty-input refusal by concatenating `shown` with ": empty, not even a heading row". I am moving the rest of the data tool onto translation in the same pass: the fault summary, export's usage errors and summary line, the table builder's place text and refusals, and the SQLite layout reader. This reader is one of the places with user-facing text still left.

The three fault messages are plain phrases with no values in them, so wrapping each in `_()` is enough. `TableBuilder::fault` receives an already-translated string and adds the place text, which is now translated itself. The refusal carries the file name, and concatenation would force translators to keep the name in front and translate a fragment. I am giving them the whole sentence as a "%s: …" format and filling it with `console::format_text`, passing `shown.c_str()`, the same pattern the other readers now use. That means including "console/translation.h" here.

The branch conditions and the BOM skip stay exactly as they are. Only the text changes, so with no translation loaded the output should read the same as today: the refusal should still come out as the name, a colon and the phrase. A test should feed an empty file and a file holding only a BOM, and check that the refusal text is unchanged in the default locale. Others should cover an unclosed quote, text after a closing quote, and a mid-value quote, checking that each fault message still reads as before. After this I should check that the catalogue extraction picks up these new strings.